`scenario_tool explain` can already describe warnings and records by ID. It cannot yet describe the engineering-check IDs, such as the curve-speed or gradient checks. Now that check findings can show up inside `compile`, and `-W no-ID` accepts check IDs there, users need `explain <check-id>` to print a page about that check.

Today `run_explain` tries a series of lookups on the topic. A known warning prints `warning_text` and returns `exit_code::clean`. Otherwise it falls through to `records_named(topic)` and whatever follows. A check ID like a gradient or curve-speed ID probably matches none of these and ends as an unknown topic. That gap matters more now, because `compile --check` prints check findings alongside the warnings and lets `-W no-ID` silence them. Users will reach for `explain` with those IDs.

I'll add one more lookup, `find_check_page`, from a new `explain/check_pages.h` header, and print `check_page_text` for a hit. It goes right after the warning lookup and before the record lookup, and follows the same return-clean shape. Warnings keep priority if an ID ever collides. I still need to check that the check-page table covers every ID in `all_check_ids()`. Tests should cover three things: `explain` on a check ID prints its page and exits clean, a warning ID still prints the warning text, and a record name still resolves as before.